Translating the interface through a language file still leaves many texts untouched. Toolbars keep their built-in names in the context menu. Action hints cannot be set. Grid column tooltips stay in Swedish. Windows that keep their texts in a child list cannot be translated. The material manager, the material import and export dialogs and the import progress window are not covered at all. The "fixed" texts are the same in every language: direction names, wind exposure and the overwrite warning.

On first start, with no language chosen, the built-in texts show, and some of them are English or misspelt. A language file should be able to reach all of these texts. A fresh install should show correct Swedish.

Today SetText and TargetText handle a fixed set of properties and widget kinds. SetCaption and Caption know buttons, group boxes and tabbed widgets, but not QToolBar. A toolbar's only visible name is its window title, which appears as its entry in the main window's context menu. For the Hint property, a QAction falls through to false because only widgets go through bvui::SetHint. There is no way to address a grid column's tip, only its title. ListText works only when the target object itself is an ITextList. WindowsOf has no case for the material manager, the material import and export dialogs, or the import progress window, so their entries return no window and are never applied.

The lack of coverage is the whole cause. Each place that needs text needs a small branch. For toolbars, I add a QToolBar branch in both SetCaption and Caption, mapping to windowTitle. For actions, I split the hint at the first '|' and hand the short and long parts to SetHintParts, which is the same convention bvui::SetHint uses for widgets. With no bar, I use the whole text for both parts. For columns, I add a ColumnTip property next to ColumnTitle. It writes through Model().SetColumnTip and reads Columns()[i].Tip, with the same bound on E.Index against the column count.

For windows whose own texts live in a separate list, I could make every dialog inherit ITextList. But the material manager and the main window's column tips already build a TTextList child instead. So I resolve the list through a helper: first the object itself, then a direct child named "Texts", found with FindDirectChildrenOnly so a nested dialog's list is not picked up by accident. Both the set and get paths of ListText use it. The main window's column tips list is named "ColumnTips", so it is addressed as its own target, not through this lookup. WindowsOf gains the four new windows, and TTranslationTargets and TTextWindow must gain matching members elsewhere.

The fixed texts are Swedish constants written on every language switch. I keep them as the fallback but let a language override them from kFixedTextBase onward. Offset 0 is the wind exposure label, 1 its hint, 2 the overwrite message, and 3 up to 3 plus kDirectionCount minus 1 the direction names. A missing or empty entry falls back to the constant, so older language files still work. SetFixedTexts therefore takes the language's text list, and SetLanguage passes it in.

On first start, TFormLanguage::Start returns early when nothing is remembered, leaving the built-in texts. Instead I look for an installed language with code "sv" and apply it. It must not be remembered: the user has not chosen it, and a later change of installed files should still apply. If no Swedish language is installed, the built-in texts remain.

Tests should pin several behaviours:
- a toolbar's title round-trips through Caption;
- an action hint with and without '|' sets both parts correctly;
- a column tip beyond the column count returns false or nullopt;
- ListText reaches a child list named "Texts" but not a deeper one;
- a language with blank fixed entries keeps the Swedish defaults, while one with entries replaces them;
- the four new windows are reached by WindowsOf.

An end-to-end check should walk every shown text after applying a numbered language and find nothing untranslated apart from database content.